When the song catalogue is updated over folders it has already seen, songs it already holds have to be recognised and stored only once. For that, the program needs a cheap way to read the MIDI path of every stored song at the start of a run. It should take one pass over the table and should not walk the rows one by one through the interface.

The Recordset interface can only add rows today. There is field setting and Update, but nothing that reads existing rows back. The update run needs every MidPath in the Song table before it stores anything, so it can skip songs already present. Adding a general cursor API with MoveNext and field getters would be a much bigger surface for one need. A single virtual that takes a column name and a callback is enough. It gives each value as UTF-8 text, or none for Null, in one pass.

The contract has to name its failures. MissingColumn applies when the table lacks the column, and Conversion applies when the column does not hold text. Each implementer has to add the method. The Jet recordset probably accepts Text and Memo and converts through the database code page. The fake used in tests must raise MissingColumn as well. Tests should pin down that Null reaches the callback as nullopt, that an unknown column throws MissingColumn, and that every row is visited exactly once. I need to add the functional header for std::function.